The shortcuts and command history features can't be reached in the desktop app. Their controllers and screens are never set up at startup, and nothing on the home/settings area links to them. Users have no way to save quick commands or look back over commands they ran.

Wanted: both features are available from the moment the app starts, for anything that needs them. Clicking the links in the settings area opens the right screen, and each screen's back button returns to home. The startup tests should check this, so the screens don't quietly become unreachable again.

Today the startup test checks that services register in order and that the gate routes to the right first page. It then checks the no-keyring vault path. Nothing exercises the shortcuts or history routes. Application::plugScreens is being extended to register a ShortcutController and a HistoryController lazily, with recreate set to true, and to bind routes::shortcuts and routes::history to ShortcutsScreen and HistoryScreen. The home placeholder settings page gains two secondary action buttons named "shortcutsLink" and "historyLink". So the startup test needs a case that walks from home to each screen and back.

I'll add shortcutsAndHistoryOpenFromHome. It skips when withoutKeyring() is true, because without a keyring the vault path asks for a master password before home. That flow already has its own test. Otherwise it builds an Application in a temporary directory, awaits start(), and waits up to 10000 ms for the router to reach core::routes::home, the same bound gateRoutes uses because of the splash delay.

It then asserts the registry reports both controllers as registered. That pins the "registered up front" promise, even though they are only built on first lookup. Asserting they are not yet constructed would be tempting, but I'm not sure the registry offers such a query, so I leave it out.

For each link, I look up the QPushButton by object name on the current page. The ActionButton is probably a QPushButton subclass, given the clicked connection, but that is worth confirming. I click it, compare currentRoute to the expected route, and qobject_cast the page to the concrete screen type. That catches a route wired to the wrong factory.

Then I find the QToolButton named "backButton" and click it, expecting home again. The screens' back button name is an assumption I still need to check in both screen sources. The call on the found pointer has no null check, so a missing button would crash instead of failing cleanly. Guarding it with QVERIFY would be kinder.

Going back also exercises the recreate path. The page is gone and the controller may be rebuilt next time, so looping over both links in one app instance is a useful check. The test needs includes for both controller headers, both screen headers and QToolButton.